Very large or deeply nested source passed to safe_eval can exhaust the native stack of the calling thread during the sandbox transform and take the whole process down. Such input should produce either the normal result or a Python exception, never a crash.

Right now safe_eval calls sandbox::write_sandbox_source directly on whatever thread and stack Python calls it from. The transform probably recurses with the nesting of the input, so a long enough or deep enough source runs past the end of the stack, and threads started from Python may have fairly small stacks. I route the call through the shared stack-room helper with kParserStack and the source length, as the other parser bindings do. The helper returns a PyResult, so when it cannot provide enough room the call fails with a Python error instead of overflowing.

The subtle part is the thread_local buffer. If the helper runs the lambda on another thread, naming the thread_local inside the lambda would resolve to that thread's copy. py_str and the capacity trim afterward would then read this thread's untouched buffer. So I rename the variable to buffer and bind text as a reference to it before the lambda, which makes the lambda write into the caller's buffer. Tests should cover three cases: a deeply nested source on a small-stack thread gives a result or an exception but no crash; ordinary input still returns the same text; and the output is correct, and the buffer over kKeptCapacity is still released, when the transform runs elsewhere.